On Linux, clicking to open the Excel folder, or any file or folder handed to the desktop, reports success even when nothing opens. On a desktop without a file manager the user sees no window and no error. The app should notice when the desktop has no program for the folder or file and say so. The message should give the folder's path in a form the user can select and copy, so they can open it some other way. The old wording also ends in a stray "!!!" and should be replaced.

Today RealPrograms::openFolder and openFile both return QDesktopServices::openUrl on a local-file URL. On Linux-like systems Qt treats launching xdg-open as success, so the return value is true even when xdg-open then fails because it has no handler. Because of that, the refuse branch in openExcelFolder never fires on a bare desktop. The information is in xdg-open's exit status, which QDesktopServices throws away. So on Unix, not macOS, I want to run xdg-open myself through QProcess and read its exit code. Other platforms keep openUrl, where the return is probably meaningful.

There are some edge cases. If xdg-open is not on the PATH, which QStandardPaths::findExecutable tells me, I return false. If it doesn't start within the wait, I also return false. Some openers stay alive until the program they launched closes. If that happens and the process hasn't finished within 5000 ms, I take it to mean a program was found and return true. I must not let the QProcess destructor kill it, so I release the unique_ptr and connect finished to deleteLater. A crash, or a non-zero exit code, counts as false. I forward the channels so xdg-open's stderr reaches the terminal. Blocking for up to ten seconds is acceptable for a user-triggered action.

The caller's message changes to "No program to open folders was found; the Excel folder is %1." The path goes last so it is easy to select, and the message box needs mouse-selectable text. Tests should put fake xdg-open scripts on the PATH: one that exits 0 should open, one that exits 3 should produce the message, and with no opener at all the same message should appear. The recorded-programs test needs the new wording too.